When the spectrum chart's frequency axis is switched to logarithmic, it cannot start at 0 Hz. Today it needs to start at the first frequency line instead, and show decade labels. Also, deactivating the marker cursor and clearing marks should actually remove the color line and band from the chart.

The screenshot test already draws both charts with a marker band and marks. It checks pixel counts for the force window marker and the shaded band. What it does not cover is the log-frequency case. A log axis with a minimum of 0 is meaningless. The expected behaviour is a lower range bound equal to analyzer.HzRes(), the first line, and a QCPAxisTickerLog ticker on xAxis. Separately, turning off the cursor leaves the color line and band tools visible, because an inactive tool receives no drawing events and nothing re-places it. So TColorLineTool and TColorBandTool override SetActive, call the base, then Place() so they hide themselves immediately.

The test extension deactivates the cursor and clears the marks. It sets minimum 0 and labels separation 5, enables logarithmic, and draws twice, probably so the layout settles. It then asserts the range lower bound and the ticker type, and saves charts_log.png for visual inspection.